The timing program for the Income window still measures the old way of loading and saving a ledger table, one list file at a time. The windows now read and save a table as a whole, and they skip writing when nothing changed. Because of that, the "close" figure would time a close that writes nothing, and the "load" and "write back" figures time code the windows no longer use. The program should time the same table read and save the windows use. Its close timing should still cover a real write-back of the full table. It should stop if a read is incomplete or a save fails.

Right now the load step calls ledger::readTable(folder, account::kIncomeTable) and only checks that the first column holds ledger::kMaxRows rows. The write-back step loops over the columns and calls listfile::writeList on each file. The windows have moved on. LedgerListWindow::load goes through account::readTable with account::ledgerTable, keeps the rows it read in loaded_, and refuses to write any file if the read was not whole. writeBack returns early when the current rows equal loaded_. So the benchmark's load and write-back numbers describe a path nothing uses. Worse, opening the Income window and closing it at once now times a no-op close.

I build the table description once, outside the timed lambdas, and time account::readTable on it. I abort unless the read is whole and the first column has kMaxRows rows, because a partial read would make the numbers meaningless. For write-back I turn columns into a QList<QStringList> once, also outside the timing, and time a single account::saveTable, aborting when it reports failure. The printed label changes to say it is one save of four files. I could have kept the per-file writes for comparison, but the point is to measure what the window pays.

For the close timing, each iteration has to leave the window with rows that differ from what it loaded. In every column I move the first entry to the end, using the window's RowList accessor, which still needs a look to confirm it exists as window.list(ledger::Column). This keeps the row count at kMaxRows, so the save writes as many rows as a real close would. It probably changes the contents, unless a column's entries are all identical. The edit happens before timer.restart(), so it stays out of the close figure. The checks that matter are the aborts: an incomplete read, a wrong row count or a failed save must stop the run rather than print a number.